The fault-injecting filesystem used in crash tests models a failed fsync too kindly. Today a failed fsync changes nothing, and a later fsync that succeeds persists everything, including bytes that were dirty when the first one failed. Linux may instead drop the write-back of those pages and mark them clean, so a retried fsync proves nothing for them. Tests therefore cannot catch code that retries fsync and trusts the result. The simulator should model this loss. Tests also need a way to make several consecutive calls fail, for example a torn write followed by a failed cut-back.

Right now `fsync` counts the call and looks up the handle through `count_and_find`. If that fails, it returns the error. Otherwise it copies `bytes` into `durable_bytes`. So an injected fault on fsync leaves no trace: the node is still dirty, and the next successful fsync makes it all durable. `fail_call` arms a single call. `count_call` fails only when `calls_ == *fail_at_` and then resets the trigger. That makes it impossible to make a write tear and also make the truncate that tries to cut it back fail.

For the write-back loss, I give each file node a `lost` bit vector, empty meaning none. A failed fsync marks every byte that differs from `durable_bytes`, or lies past its end, as lost. The file still reads the current bytes, which matches what a reader would see until the power goes. At a later successful fsync, `persist` builds the durable image from the current bytes, but puts back the old stable byte at each lost position, or a zero where the file has grown since. I considered reverting `bytes` to the durable state at the failure. That would be simpler, but it is wrong: the page cache still shows the data. It would also hide exactly the bug class we want tests to expose. I only drop write-back when the failure is not a power cut (`!powered_off_`), because a cut reverts everything at reboot anyway. fsync has to call `count_call` and `handle_for` separately now, so it can tell an injected error apart from a bad handle.

The lost marks must be maintained wherever bytes change. In `write_bytes`, rewritten bytes within the lost range become dirty again, so I clear their bits. This covers only the `n` bytes actually applied, which also works for a torn prefix. `ftruncate` shrinks `lost` along with the file. A truncate down followed by growth then yields fresh dirty bytes, not old lost ones. `CreateTruncate` in `open` clears it, and so does `set_file_bytes`. In `reboot`, the appended-only shortcut must not apply when a node has lost bytes. Otherwise keeping an unsynced tail could resurrect bytes whose write-back was dropped. After reboot, `lost` is cleared along with the rest of the in-memory state.

For consecutive faults, `fail_call` takes a `count` with default 1, so existing callers keep their behaviour, and stores it in `fail_count_`. `count_call` fails while `calls_ >= *fail_at_` and resets once `calls_ - *fail_at_ + 1 >= fail_count_`. The invariant now requires `count >= 1` as well as `k >= 1`. The header comment needs the new count semantics and the failed-fsync rule described.

Tests should pin these down. After a write, a failed sync and a successful sync, the file still shows the new bytes, but after a power cut the durable content has the old bytes plus zeros for grown space. Bytes appended after the failure are persisted, at their offsets past the zeroed gap. Truncating back over lost bytes and appending leaves only the old prefix plus the new byte.

The flush crash tests probably need attention too. Once a WAL fsync failure can really lose acknowledged records, the writer likely closes itself. A flush would then have to refuse with `WalClosed` and leave data files untouched. A case where the append tears and its cut-back also fails (count 2) exercises that path. Whether the WAL code already behaves this way still needs a look.